When our lost unit is unplugged and a different unit is plugged into the same port, then ours comes back there, recovery only retries that port after a full rescan has seen it gone. A quick swap leaves logging stuck at "searching". The port should be retried at the next full look regardless.

Right now RecoverySearch::candidates skips any canonical device in m_otherUnits. It drops an entry only when PortPresent says the port has gone. If our unit is swapped back quickly, no full look ever sees the port missing, so it stays excluded and we stay in "searching". The test papers over this by waiting longer than Poller::RescanInterval between unplug and replug. I would rather not lean on disappearance at all. A port that held another unit stays a candidate at every full look, even when it was present at the loss. To keep otherInstrumentFound from firing on every pass, m_otherUnits becomes a map from device to serial. holdsAnotherUnit then reports news only for a new device or a changed serial. The lost device names go first, deduplicated by canonical name.

The test should unplug, change the version to 1,4,4321, and replug with no wait. It should expect "measuring" within the timeout. The jrt1 line count before that should stay unchanged.